The main program links the print system and the audio libraries directly, so they load at startup even when nobody prints or plays. Printing should come from a separately loaded print module. If that module cannot be loaded, File > Print should report a clear error instead of the program failing.

Today SessionListingPrinter is a plain QObject that MainWindow creates on first use and holds by its concrete type. The listing printer is already built lazily, because asking the print system for its printers can be slow. The class type itself still ties MainWindow to QPrinter and the print support library. To move printing into a loadable module, MainWindow has to know only an abstract interface. That interface, ListingPrinter, lives in views/PrintModule.h. SessionListingPrinter will implement it, overriding printer() and printListing(), and the print module's createListingPrinter() will produce it. I keep the inheritance from QObject so that parenting to the window still handles its lifetime. The playback side gets the same treatment through a SoundModule.

MainWindow::listingPrinter() then fetches the PrintModule through programModule. If loading fails, it throws a CommandError that carries the loader's message, and the member becomes a ListingPrinter pointer. A test should check that a missing module gives that error and leaves mListingPrinter null, so the next Print tries again. It should also check that the printer chosen in the dialog is probably kept between printouts through the same object.